Several calculation test files each define their own struct for a table of programs and expected outputs, plus a loop that runs each program and checks rc 0 and the kept output. Callers also pass the array length by hand. I want one shared way to write such tables, so new test files don't copy it again.

Today the executor tests, the typed arithmetic tests and the statement tests each carry a near-identical struct of name, program and expected text. Each also has a runner, called expect_outputs or run_cases, that takes a pointer and a count. The directive test declares yet another local struct. Every call site computes sizeof cases / sizeof cases[0]. The duplication is the whole problem. The local names differ, but the behaviour is the same: run the program, expect rc 0, compare body() of the output, and tag failures with the case name.

The helper header already provides run() and body(), so the struct and the checker belong there, in calc_test. I'll make the checker a template over an array reference so that N is deduced. This removes the hand-written length and the chance of passing the wrong count. The header then needs to include gtest for EXPECT_EQ. The stage tests expect a nonzero rc per case, so they keep their own stage_case. They get a matching array-reference helper rather than being forced into the shared one. The existing tables themselves pin the behaviour down, since each should still pass unchanged after the switch.